The simulated device delivers its reply bytes too early. The first byte of a reply comes out the moment it is sent, without waiting its own time on the line at the set baud rate. Each reply byte should arrive only after it has fully crossed the line, so client timeouts and pacing are tested realistically.

Today `SimSession::send` sets `txNextNs_` to `max(txNextNs_, now())` when the queue is empty. `tick` then hands out every byte whose `txNextNs_` slot has started. So `txNextNs_` means "when the next byte may leave", and a byte reaches the writer at the start of its line time rather than at the end. A one-byte reply on an idle line therefore arrives with no delay at all. I want `txNextNs_` to mean "when the next queued byte has finished crossing". That means the first byte of a fresh reply lands one `byteNs()` after the later of now and the moment the line went idle.

To make that explicit I track `txLineFreeNs_`, the time the last byte handed to the writer finished crossing. In `tick` it becomes `txNextNs_ + (n - 1) * byteNs()` for the batch just sent. `send` then starts from `max(txLineFreeNs_, now()) + byteNs()`. I could probably get the same value from `txNextNs_` alone, but a named "line free" time reads more clearly and pairs with `rxFreeNs_`. `reset()` has to clear `txLineFreeNs_`, and the header comments need to match the new meanings. A test should pin down three things. A single byte sent on an idle line must not reach the writer before one byte time has passed. A reply sent while an earlier one is still crossing must queue behind it. After `reset()`, timing must start fresh from now.